Constructor declarations and calls across the dialog and control code are still wrapped for a narrower line width than the project now uses. This leaves short, ragged continuation lines. Rewrap them to the wider limit so the headers and sources read consistently, without changing any signature or default argument.

In this header, the `MyConfigDialog` constructor declaration breaks after `title` and spreads its defaulted parameters over two more lines. That layout only fits the older, narrower column limit. I want to repack it to the wider width: `pos` joins the first line, `size` and `style` share the second, and `name` goes on the third. The parameter list stays exactly the same, and so do the defaults of wxDefaultPosition, wxSize(450, 580), wxDEFAULT_DIALOG_STYLE and "ConfigDialog". This is purely cosmetic, and the comment above it is left alone.

I apply the same rewrap elsewhere rather than fixing this one declaration, because a partial pass would leave mixed styles. That means the matching definition and the widget construction calls in the dialog's source file, and the `MySliderNew`, `MyXIcns`, `MyResultButton` and skinned button declarations. The `EVT_MY_SLIDER_CHANGED` macro now fits on one line, so it no longer needs a continuation. Since nothing semantic moves, the check is that everything still builds and behaves identically. A formatting check at the new width would keep the layout from drifting back.